When a TWAIN data source reports a notification through our callback instead of through MSG_PROCESSEVENT, the hook's "event.msg" log line still shows the empty event ($0000). The log then hides which notification the session acted on, for example a transfer-ready one. The hook's line should name the notification actually handled, whichever way it arrived.

Today OVTW_MessageHook logs "event.msg" right after the MSG_PROCESSEVENT call, using event.TWMessage. Only after that does it check g.Notifications and perhaps replace `notification` with a recorded callback value. So for a callback-delivered MSG_XFERREADY the hook line says $0000, and only the later "callback msg" line tells the truth. Anyone reading the log, or a test looking for the hook's event, gets the wrong picture. The cause is ordering: the log runs before the final notification is known.

I'll track whether the value came from Take() in a local flag. Then I'll log "event.msg" with `notification` after the Notifications block, and log the "callback msg" line right after it when the flag is set. I'd rather move both lines together than keep the callback log inside the branch, because then the callback line would come before the event line. The MSG_PROCESSEVENT path still logs the same value as before. The wake-message case only changes `claimed` and does not alter the log. A test should acquire through a callback-capable manager and check that "callback msg=$0101" appears, with "event.msg=$0101" on the line just before it.